The picture preview needs three things. A picture larger than its viewport should be scrollable with the two scroll bars, and the holder should move to match. An animated GIF should play, not sit still. A picture that a generation run measured should not tie up the interface while it decodes, and it should never replace a newer picture the user has since selected. Today the preview only shows a picture. When the scroll range cannot cover a picture, the preview should fail cleanly, not misbehave.

Today PicturePreview holds only its Controls and the Beeper. It offers AfficheGif for a selected path and length, plus showMeasured. It has no slots wired to the scroll bars and does not own a movie object. It also keeps no state about decodes still in flight. So the holder cannot follow HScroll1 and VScroll1, and a GIF has nothing to drive its frames. I also suspect showMeasured decodes on the calling thread.

I plan to add HScroll1_Change and VScroll1_Change slots, both going through a moveHolder helper. A public holderOffset will report the holder's Left and Top relative to the viewport's client area, which gives tests a direct check. Scroll maxima come from scrollMaxima, which returns nothing when a size difference does not fit a 16-bit range. In that case the preview should fail, probably with a beep like other failures, and not clamp silently. Animated GIFs get a QMovie held in a unique_ptr. Because QMovie is only forward-declared in the header, the destructor has to be declared there and defined in the source file.

For measured pictures I want a single QFutureWatcher that runs one decode at a time, with no pool of concurrent jobs. A newer request overwrites the waiting path and ticket, so only the latest one waits. Previews and measurements share one ticket counter, m_lastTicket, and m_shownTicket records what is currently on view. measuredDecoded can then drop any result older than that. The DecodedPicture type comes from preview/PictureDecoding.h. The source file still needs the slot connections. Tests should cover offsets after scroll changes, the over-range case, and a slow measured decode arriving after a newer AfficheGif.